The test where names are registered while etcd is full checks only once that "full0" shows up in the far server's own list. On a slow, sanitized build the reply can arrive after that list's quiet time, so the test fails spuriously. It should tolerate a slow server while still requiring the name to be served locally.

Today the test registers twenty names on far_ while etcd refuses writes. It then asserts that countOf(listOf(*far_), "full0") equals 1, a single snapshot. The intent is that the name is served right away on its own server even though etcd cannot store it. listOf gathers replies only until a quiet period passes. A sanitized server can be slow enough that the reply for "full0" arrives after that, and the assertion then fails even though the behaviour is correct.

I will switch to waitForList(*far_, "full0", 1), which probably asks for the list again until the reply comes. This keeps the same meaning, that the name is served once on its own server, without guessing at a fixed quiet time. I should check that waitForList exists and has a bounded timeout, so that a real regression still fails rather than hanging. The later operator steps of freeing space, compacting, defragmenting and disarming stay as they are.